The unzip step reads and writes shared program data, such as the archive path it opens, through global state. That makes it hard to test in isolation and lets runs leak into each other. Each caller, including the window benchmark, should pass in the program state the extraction works on.

The benchmark's ExtractWithWindow calls UnzipArchive with only the archive, the destination, the hidden flag and a CountingBoxes instance. Today the unzip window works on a process-wide ZipArchivePath. The tests used to set that global directly before building frmUnZip. UnzipArchive is now taking a ProgramState reference as its first argument in both the Qt and Win32 builds, and frmUnZip's constructor takes it too. That means this benchmark no longer compiles as it stands.

The benchmark has no main window with its own state, so I build a fresh ProgramState right before the call and pass it in. Doing this per call keeps each timed run independent, and nothing else in the benchmark needs to share it. I could reach into some Form1 instance instead, but that would drag in UI the benchmark deliberately avoids. I also need to include app/ProgramState.h under the ORVANE_BENCH_WINDOW guard.

The return condition stays the same: the extraction must succeed and no boxes may be shown. The frmUnZip tests already cover the new signature.